The year: and new: search words are applied only after the index answers, to whatever paths come back, so their folders compete with non-matching ones for the answer's room. The index should apply them to each folder it matches, where first-seen days are known, and the answer should then be narrowed only by what remains.

Today SearchWords::keep on an index answer runs every filter over the returned paths on the GUI side's worker. The index only gets the pattern. Year and new words could be judged folder by folder inside the index, since a FolderIndex holds each folder's folded name and firstSeen day. dup cannot be judged that way because it compares across all matches. So I return a FolderFilter built from a QueryFilter over m_words with localToday() and m_latestYear. It is empty when the filter does not narrow, so the index does no extra work for plain words. I also add afterFolderFilter(), which clears years and newDays, so the answer is not filtered twice. keep on an answer returns early when no filters are left.

The controller passes folderFilter() to both query calls, the typing one and launch. It uses afterFolderFilter() before keepOnWorker in showInstant, and probably does the same in showTyped. The test should build folders with names and ages and check year ranges, new:30, and the two combined. It should also check that "dup" and a plain word give no filter at all.